Adding tasks on the Add / Edit / Query page is slower than it should be. Leaving the chart for that page clears it, so the first task saved there always rebuilds the whole chart. A new task that sorts first among its job's shown tasks also forces a full rebuild, even though it only needs one row under the job's heading. I want the chart kept when leaving for that page whenever nothing had to be written back and the next saved task can join it. I also want the first-of-its-job case placed in place. Either way, the result must match a whole build.

Today `AddSavedTaskInPlace` handles only one shape. It walks back from the new record, at most `kMostStepsLookedAt` (64) steps, to the nearest shown record. It then walks forward to the new record, failing if it meets another shown record or eof. It accepts the new task only when that previous shown record is of the same job, has a row of its own, and the new task is not part of a chain. Any new task that lands first among its job's shown tasks, whether first of all or right after another job's task, falls through to the whole build.

I will generalise the neighbour search into a lambda that steps backward or forward from the added record with the same 64-step cap. It returns no value when it gives up. It returns 0 when the nearest shown record belongs to another job or there is none. Otherwise it returns that record's key. Before searching, I confirm the cursor actually reads the added record, which is what "passes the filter" means. I go to it and step prior, then step to first at bof or next otherwise, and check `recNo()`. I also check CHAIN up front, because `fields` will be pointing elsewhere after the searches.

If the previous shown task is of the same job, placement is as before: the row and bar go one past that task's. If not, I look forward. The next shown record must be of the same job and own its row, its row index must be above 0, and the row just above it must be in `HeadingRows`. The new row then takes that task's index, pushing it down. `LastCaptionJob` is set to the added job either way, so `RowCaption` emits no heading. I compute a row index and a bar index in one helper, and the two cases differ only by whether both are incremented. That keeps the insert call single. Afterwards I go back to the added record, because the forward search moved the cursor.

For leaving the chart, `SaveAndClearAllocations` splits into `WriteBackAllocations`, which now reports whether it posted any record, and `ClearAllocations`. The existing call keeps its behaviour: it invalidates `lastBuild_`, writes back, then clears. The new `SaveAllocationsKeepingChart` writes back with recompute. It clears anyway when anything was written or when the chart is not joinable. Joinable means the last build is still valid, `ShowJobsOnly` is 1, the sort is not by dependent group, there are no offsets, nothing is selected, and no insert, nudge or dependency set-up is pending. Otherwise it refreshes `ChartsTable2` and `ChartsTable` if open and leaves the rows. `TabControlChange` calls this instead for `SelectPage`. The view interface, `PageControl` and the test doubles need the new override.

I considered keeping the chart unconditionally. That would leave stale rows whenever the write-back moved a record or the chart state is something the in-place path refuses anyway. Clearing in those cases preserves today's behaviour exactly.

Tests should pin several things. The "first of its job" case should now go in place. So should two such tasks added in a row, one landing after another job's task, and the same in the caption mode with resource rows. Each must still draw exactly what a whole build draws. The page-leaving cases should cover a chart as built, a bar moved, a bar selected, jobs-only mode, group order, and a pending insert, nudge or dependency set-up. Each should check whether the chart was kept and that the next save matches a whole build. To prove no rebuild happened, I will count builds on an empty chart in `BuildChart` and expose that count as `WholeBuilds()`.